The receipt and payment windows delete whatever document they have open without first checking whether another clerk has deleted or changed it since it was loaded. When two clerks work on the same receipt or payment, a stale window can remove rows the other clerk has already replaced, or try to remove something that is already gone. That can leave money rows with no document behind them. Deleting from a stale money window should be refused with the same "deleted" or "changed" message other documents already give. Nothing should be written, and no money row should end up orphaned.

This test class already checks stale-window deletes for the other document kinds. The existing parameterised test loops over a `Kind` and asserts that both `written()` and the stored document stay equal to their "before" snapshot after a refused delete. The money documents are not in that set. The receipt window (`TfrmReceive`, its `DeleteReceipt`) and the payment window (`TfrmPayWin`, its `tbCancleClick`) probably delete by the ID they hold and never compare against what is stored now. So a second clerk's change or delete goes unnoticed, and the delete goes ahead anyway.

The wanted behaviour is what the other documents already do. Before deleting, the window compares what it read with what is stored now. If the document is gone, it says `StoredText::Deleted`. If it changed, it says `StoredText::Changed`. In either case it refuses and writes nothing. I think the check belongs in the receipt and payment document layers that `ReceiptDocument` and `PayDocument` represent, reusing whatever staleness mechanism the other documents use, and the windows pass it through. Re-reading inside each window would duplicate logic and miss the non-UI delete path. The production side needs a careful look in those document classes, because part of this belongs in the delete actions themselves, and these tests call `deleteReceipt()` and `deletePayment()` directly.

For the test, I want a four-row table: receipt or payment, crossed with deleted or changed. Each row names the single message it expects. The setup uses `SettlementFixture::resetSettlement` plus clearing `tabPay`, `tabPaySub` and `tabComeIn`, and removes TabAuthor IDs 3 and 53, probably so permission or author rows don't interfere. The receipt case saves a sale of 200+300 and a receipt of 500 through the real window. The payment case inserts a tabComeIn row for supplier 11, opens a new bill for that client, sets 500, runs pay-it and saves. That way both windows hold a genuinely loaded, saved document.

The "other clerk" is a second `TdmPublic` connected to the same database. Its edit goes through a real `DocumentController` save with a changed Remark, so the stored version moves exactly as in normal use. The delete path calls the document's own delete method. I assert that this step succeeded, and if it fails I print the prompt texts so a failure there isn't confused with the behaviour under test. Then I close that connection before the stale window acts.

Next I take a digest over every table a money delete could touch: receipt tables, `TabDuctReceive`, pay tables, `TabMoney`, `tabRemain`, `tabClient`, `tabSales`, `tabComeIn` and `TabOperRecord`. I clear the prompt and press delete, which must return false. The only prompt text allowed, besides the confirmation question containing "是否确认删除", is the expected message. The digest must match exactly. An operator record counts as a write, so logging a refused delete would also fail.

Finally I check that no `TabMoney` row has a WholeNo missing from both `tabReceive` and `tabPay`. WholeNo 1 is excluded, probably fixture seed data. This is the orphan guarantee stated directly. The "deleted" case matters most here: a naive delete might remove the other clerk's replacement money rows or leave half a pair behind.